The editable combo boxes on the panel are narrow. When a long entry such as "Frequency" is put into one, whether by code or by picking it from the list, the box shows the end of the word ("requency") instead of its beginning, which makes the choice hard to read. A text that is set or picked should show from its start. Text the user is typing should keep the cursor where they are typing.

The comboBox builder makes each box editable with NoInsert, adds the items, sets the current index from the given text, and then calls setEditText. When the QLineEdit's text is replaced it probably leaves the cursor at the end, so a box narrower than its text scrolls to show the tail. Setting the cursor to 0 once after setEditText would only fix the first text. Later setEditText calls and list picks would show the tail again. So I hook the box's lineEdit inside the builder, before the items are added, so the initial text is covered too. The hook resets the cursor to 0 on every textChanged that the user did not type. I can't reset it unconditionally, because textChanged also fires while the user types, and moving the cursor to 0 then would scramble their input. QLineEdit emits textEdited only for user edits, just before textChanged. A shared flag set on textEdited and cleared with std::exchange on the next textChanged lets me skip exactly those changes.

A test should set "Frequency" by code and check the cursor is at 0. It should then pick "Period" through setCurrentIndex, and set a filter text, checking the same each time. Finally it should type "30" over a selection and check that the text reads "30" with the cursor at 2.